The MP3 renamer builds new names only from a file's ID3v1 block. Many MP3 files carry their real artist, title and album only in an ID3v2 tag, or hold truncated or stale text in ID3v1, so these files get poor names or are deselected as untagged. The preview should use a file's ID3v2 tag when it has one, fall back to ID3v1 otherwise, and let the user turn this off with a "Read ID3v2 tags" option that is ticked by default. ID3v2 text that holds control characters, such as a line break in a comment, must never end up in a file name.

Right now the format expansion works only on a TID3v1. It walks the format one character at a time: "%" starts a placeholder, 1–7 or N expands and closes it, and everything else is dropped without closing a pending "%". The tag text is converted to UTF-8 as it is appended. PreviewMp3Names reads each selected row's tail through the TID3v1 reader and deselects rows that have no readable tag. To support ID3v2 I need fields that are already UTF-8: artist, title, album, year, genre, comment and track. The header will pull these in from the tag reader, which takes the TID3v1 reader and probably prefers ID3v2 when the setting asks for it. Mp3NameSettings gets a readId3v2 flag that defaults to true, so existing callers get the new behaviour and the panel's checkbox can clear it.

I don't want a second copy of the placeholder walk. I'll factor the walk into a template that takes an expansion callback, and map placeholders to fields with a small lookup. Then the TID3v1 overload, the Mp3TagFields overload and a FormatUsesControlCharacters check all read the format the same way. It matters that the check only looks at fields the format actually uses. A newline in a comment should not block a "%1 %2" name. When a used field does hold a control character, the row stays selected but gets no name, so Apply leaves the file alone, and Mp3PreviewResult counts it in refusedTagText so the window can report it. I could strip or replace those characters instead, but that would silently produce a name the user never saw in the tag. I'd rather refuse.

Besides this, the panel needs the checkbox and a SettingsChanged signal so the preview can be redone, and the benchmark wants a row with the box cleared and an ID3v2 row. Tests should cover: the walk stays identical for both overloads, including a "%" that survives literal text; N falls back to the base name; the control-character check ignores unused fields; refused rows stay selected with an empty name; and clearing readId3v2 reproduces the old ID3v1-only names.